Every test suite carries its own copy of the same scaffolding: a temporary directory that cleans itself up, and a helper that reads a file back as raw bytes. The tubegen tests have one version, the front-end tests another, and the platform text tests a third hand-rolled directory keyed on the process id. These copies differ in small ways, which is confusing and makes later fixes land unevenly. The suites should share one scratch-directory and byte-reading helper so that they all behave the same way.

Today the tubegen test helpers define their own ScratchDir, built with mkdtemp and removed with remove_all using an error_code. They also define a ReadBytes that uses istreambuf_iterator. The front-end helpers repeat nearly the same class, with a write method and operator/, plus a read_bytes that uses rdbuf. The platform text test has its own TempDir named from getpid, with file() and a separate contents() function. That pid-based name is the weakest of the three, because two tests in one process reuse the same directory. The three copies exist only because no shared test-support header was ever written.

I'll put one implementation in a common scratch_dir.h under a testsupport namespace. It will hold the richer front-end shape: mkdtemp naming, path(), operator/, write(name, bytes), and a free read_bytes. The front-end header can then re-export it with using-declarations, so its callers keep their unqualified names. The text test switches from TempDir::file to ScratchDir::write, which has the same meaning: write the bytes as they are and return the path. It also switches contents() to read_bytes. Using-declarations rather than wholesale renames keep most call sites untouched.

In this spectrum test file, and in the batch and match-direction tests, the calls become testsupport::read_bytes. I'm not sure yet whether tubegen_test::ScratchDir stays as an alias or gets replaced, so that still needs a look, along with any build wiring that links the shared source. The dead includes also go: unistd.h, cstdlib, iterator, sstream and stdexcept. Behaviour to keep is exact byte fidelity with no newline translation, because the tests compare CRLF and cp932 output. The existing atomic-file and leftover-count assertions already pin down that the directory starts empty, but not that it is cleaned up.